The message type that an IPC endpoint hands its owner from Read uses field names that do not match the rest of the code: capitalised names such as MsgType, Data and Status, next to a lowercase err. The Status field also has the same name as the connection-state enum in the same namespace, so code that touches both is confusing to read. Callers, including the endpoint tests and the round-trip benchmark, should use consistent lowercase field names and a state enum name that no field shadows. Behaviour, status texts and error texts must stay the same.

Today an owner reads from an Endpoint and gets a Message with four members: err, MsgType, Data and Status. The last one holds the text of the new state in a status notification. In the same namespace the enum of connection states is also called Status, and Endpoint::GetStatus returns it. Inside the struct the member named Status hides the enum type. Any code that wants the state and the state's text side by side has to pick its way around that. The naming mix also matters: one lowercase abbreviation and three capitalised words, in a codebase that otherwise uses lowercase members.

I am renaming the members to error, type, data and state_text, and the enum to ConnectionState. state_text says what the string is, which is the text of the state, without reusing the enum's name. I am doing a plain rename and leaving no aliases or deprecated accessors. Every user of Message lives in the project: the endpoint implementation, these tests and the round-trip benchmark. An alias would keep the confusing name around for no caller that needs it. While I am in the implementation I am also fixing the misspelt queue member, recieved_ becoming received_, since it sits on the same lines.

Some things must not move. The status strings that StatusText produces, like "Connected" and "Listening", stay exactly as they are, because expectStatus compares against them. The error texts also stay: "Message type 0 is reserved", "Message exceeds maximum message length", and even "the recieve channel has been closed" with its misspelling. That last one is an observable string that a caller might match, so correcting it belongs to a separate, deliberate change and not to a naming cleanup. The numeric values of the enum stay put too, since the status is stored as an int and cast back.

In this test file the changes are all mechanical. readUntil compares the message's type against the wanted one. expectStatus checks the type against kStatusNotification and the state text against the expected string. Every data check now reads the data member. That covers the client that connects once the server listens, the size limit at 2048 bytes, the server restart, the stalled handshake, and the hand-written peer that checks the bytes on the wire. readUntil returns Message{} on failure, and a default Message still has type 0, so readUntil's loop ends the same way as before.

Elsewhere the benchmark's waitFor, its echo thread and its wait for "Connected" need the same rename. So does every spot in the endpoint code that builds a Message positionally or reads its fields. Positional construction, as in Message{std::nullopt, type, data, ""}, still lines up because the order of the members does not change. I still need to look for any other owners of Message in the project, such as a client library or a tool that reads status messages, and update them too.

The existing tests are the right check here, because no behaviour should change. They should compile against the new names and keep asserting the same status texts, error texts and payloads. If any test needed a changed expected string, that would tell me the rename had leaked into behaviour.